The config envelope's JSON members (Project, ver, created, data, sha2) are listed twice: once when saving and again when loading. Adding or renaming a member means editing both by hand, and the two can drift apart without anyone noticing. I want one description of the envelope's members to drive both saving and loading, the way other stored records are probably handled. Existing envelope files must still load, and saved output must stay byte-identical.

Today `ConfigEnvelope::toJson` opens an object and writes five string keys in a fixed order: "Project", "ver", "created", "data", "sha2". It uses the pretty writer with two-space indent. `fromJson` does several things in turn. It throws `json::TypeError` on a parse error and returns `std::nullopt` for a null document. It then calls `json::requireObject(document, "ConfigEnvelope")` and starts from `createNew()`. Finally a local lambda copies each member through `json::stringOrNull`. So a missing key keeps the default from `createNew`, and a null value is accepted. Because the key names are spelled out separately in the writer and the reader, they are easy to drift apart. The settings code probably already describes records as tables of fields. So I would rather add an envelope table next to those and let the generic `json::writeObject` and `json::readObject` walk it than keep a second hand-written copy.

Several behaviours have to survive. The order of keys written must match today's, so saved files do not change. `readObject` has to reject a non-object with a message naming "ConfigEnvelope", since I am dropping the explicit `requireObject` call. It also has to leave absent members at their `createNew` defaults and accept nulls the way `stringOrNull` does. I still need to confirm what the empty first argument to `readObject` means there. The include moves from the JSON support header to the settings fields header. I need to check that the writer helpers (`PrettyWriter`, `useTwoSpaceIndent`, `bytesOf`) still come through it. Tests should pin down:
- a round trip;
- exact output bytes and key order;
- missing keys keeping their defaults;
- null member values;
- a non-object document still being refused.